After a GIF export, the preview browser window shows the exported page. If I export again under a different name, the preview may still show the earlier page instead of the one just written. A second export should always display its own freshly written page. The walk-through test should cover this. It should also confirm that the browser engine is only started the first time it is needed, not before.

The walk-through currently exports once to Welcome.gif. It waits for the preview's load signal and takes a screenshot. It then calls toHtml once and uses QTRY_VERIFY_WITH_TIMEOUT to poll the captured string for "Welcome.gif". That single asynchronous toHtml call only ever captures one snapshot. If the page is still changing when the callback fires, the check can never succeed. Nothing here exercises a second export either, so a preview that keeps showing stale content would go unnoticed. The window is probably reused between exports, and cached content is probably the cause. I still need to look at how the preview window loads the page before I change that side.

For the test, I'll wrap the check in a helper that uses QTest::qWaitFor. Each time it polls, it calls toHtml again, writing into a shared_ptr string so the callbacks can't touch a dead local. It returns whether the name appeared within 30000 ms. Next the test closes the preview and exports again. The file dialog selects "Again.gif" in place of the proposed name, and the test asserts that the dialog was shown and the web window is visible again. It then requires the page to show "Again.gif". Before the first export click, the test asserts that BrowserWindowIfMade() returns null. That accessor may need adding to the main window. The assertion pins down that the browser engine starts lazily, on first use.